When a game is watched from a table elsewhere, some two-language texts are not remembered. Examples are the "X does not buy Y" line after a refused sale and the trade proposal description. Because of this, a remote player reads them in the host's language instead of their own. They should appear in each viewer's language.

In voerVerkoopUit, when a sale falls through and the seller got no messages, the engine builds the notice with tweetalig(g_.inst, …).arg(buyer name, street name). That picks Dutch or English for the game's settings and fills in the names. Nothing records how the text was made. The text memory in herkomst therefore cannot take it apart for a watcher, and the watcher sees the host's wording. The trade description has the same problem.

The simplest route is one helper that does both jobs in one call. It chooses the language, fills in all arguments at once so a name containing "%2" is not substituted again, and registers both language versions with their arguments in g.prog.geheugen when that is set. I'll call it tweetaligGemaakt and use it here. The argument-filling switch moves out of the parsing code into a shared vulIn so the two paths cannot drift. The argument limit goes to five, since other callers likely need more than three. A test should check that this refusal line, with a street name, comes out in the viewer's language and currency.